Several network tests each keep their own copy of the check that decides whether they run inside a private network namespace. Some also duplicate the same fixture that builds a sockets-only copy on loopback. This makes the tests drift-prone and tedious to maintain. The wanted outcome is one shared definition used by every such test, with behaviour unchanged.

In this file, offers and offerFloodIsBounded each skip unless QM_PRIVATE_NET is set and the local onlyLoopbackIsUp helper finds no interface that is up apart from loopback. That same helper is copied word for word into at least three other test files, and two of them also rebuild an identical fixture. It writes a QMNetwork.cfg with mailslots off, creates CAppCore and CNetwork for SELF, and binds to 127.0.0.1. I am moving the condition into a shared test header as inPrivateNetwork(), which combines the environment check and the interface scan exactly as before. The fixture becomes a SocketsOnlyCopy base that takes the normal and broadcast ports.

This file only needs the header include, the removal of its local helper and the new call in both guards. Its own Fixture builds a FileTransferManager, so I leave it alone. The QSKIP message stays as it is. In the other test files, the local helper goes and the include comes in; where the old fixture was duplicated, Fixture now derives from SocketsOnlyCopy with its port pair. The header probably also has to be listed in the test build. The check is that each test still skips outside a private namespace and runs inside one.